The parts lists and the group tree have to show only the parts the drawing actually displays. That excludes hidden parts, bore holes, separated footprints, parts with workshop flags 2 or 8, and the parts the display leaves out. Today there is no single check for this, so each list would filter on its own and the lists could drift apart.

The view services have small helpers such as view_is_standard_type, but nothing answers "is part n something the user sees". The lists need that one answer, and it combines checks that already exist on the document. First, n has to be in range from 1 to doc.parts.count. Then doc_part_is_visible is called with the extra arguments at 0, followed by doc_part_is_bore_holes_or_footprint, doc_part_workshop_flags_2_or_8 and doc_part_is_kind33_or_flag8. Each one returns 0 early, and only a part that passes all of them gets 1. I am putting this in the view layer and not duplicating it in each list. That way the parts lists and the group tree cannot disagree, and the display's own exclusions (kind 33, or flags 8 without 0xC000) come along through the existing predicate. I am not restating those rules here.

This needs model/layers.h and model/part_kinds.h included, plus a declaration in the view header. The callers in the list code still need a look. A test should cover n equal to 0 and n equal to count+1 returning 0, and a plain visible part returning 1. It should also check that each excluded category returns 0: a hidden part, kinds 41, 42 and 33, and parts with flag 2 or flag 8.